When a save is killed halfway, it leaves a temporary "*.saving" file next to the comic. Nothing ever cleans these up, so they pile up in the projects folder, and the project loader may take one for a comic. Stale leftovers should go away on their own, without touching a save that another running instance has in progress.

Today PSafeFile::open writes to a sibling named after the target plus ".saving", made unique with getNonexistentSibling. If the process dies before commit, that file stays forever. Each later save picks a fresh name beside it, and PWorld::loadAll walks "*" in the projects folder, so a whole comic under the temporary's name could probably be listed as a comic. I want one place that owns the ending and a cleanup that deletes matching temporaries older than some age, one minute by default. Deleting every match would be simpler, but a younger file may belong to another instance saving right now. Age is the only cheap signal for that. I call the cleanup from open, scoped to this target's name followed by any suffix and then the ending, so other comics' leftovers are left alone. I also call it from loadAll for every temporary in the folder. A failed delete is ignored: the file only gets skipped.

Tests should pin down two things. A save removes its own hour-old leftover but keeps another file's leftover. Loading deletes a stale temporary, keeps a fresh one, and lists only the real comic. The loader still needs a look to be sure it never treats a fresh temporary as a comic.